Two things the bank tool prints read badly. First, `check` ends a clean file with the word "sound", and other messages say "not a sound JD-800 file" and "more than a sound JD-800 file can hold". In a synthesizer tool, "sound" reads as audio or a patch rather than as "free of faults", so the verdict should say "valid" everywhere instead. Second, when the MIDI commands are unavailable, the message says MIDI "is not in the Windows build". It should say "is not in this build", so that it does not tie the missing feature to one platform.

Today `check` prints a per-file report and finishes with the file path followed by ": sound" when nothing is wrong. The same adjective appears in the fault summary that other commands print, such as the patch tool's `extract`, which says a broken file is "not a sound JD-800 file (1 fault; orvanel-bank check names them)". It also appears in the guard against oversized input, which stops reading with "more than a sound JD-800 file can hold: not read further". All three use "sound" to mean "passes every rule". For people who work with a synthesizer, that word already means timbre or a patch, so "file: sound" is easy to misread as "this is a sound file". I want the one word that plainly means the file passed, and "valid" is it.

I could add an explanatory clause beside "sound", but that makes the last line longer. The tests rely on that line being a short, clear verdict: they check that the output `ends_with(": sound\n")` for every generated bank and for a bank rebuilt from messages of any size. A one-word swap keeps that shape. The change has to be the same word in every place, or the messages start to disagree. So the `check` verdict, the huge-file notice, and the "not a … JD-800 file" summary all change together, and the patch tool's expectations follow.

The MIDI message is a similar wording fix. On the build where the MIDI commands `ports`, `send`, `audition` and `receive` are absent, each exits with code 2 and an empty stdout. Stderr then reads "orvanel-bank: <command>: MIDI is not in the Windows build". The code that the commands rest on is moving behind platform-neutral names. The interrupt handling becomes `Interrupts` with a `WakeSignal` instead of a POSIX guard and a pipe descriptor, and whole-file writing moves under runtime. Because of that, "this build" is the accurate phrase: the tool reports what the running binary lacks, not which operating system it is. The test stays under `_WIN32` for now, and I rename it to `MidiCommandsSayTheyAreNotInThisBuild` so its name matches what it checks.

The edge cases are mostly about exact matching. The verdict checks use `ends_with`, so the trailing newline and the colon-space before the word must stay as they are. The huge-file case uses `Contains` on a 1 GiB sparse file and expects exit code 1. Only the adjective changes there, not the cutoff or the code. The fault-case table checks message numbers and byte offsets such as "message 4, offset 1062" and "message 96, offset 25270". None of those mention the verdict word, so they stay as they are.

In the fault tests the fixture bytes are held in a local named `sound`, read from "sound.syx". I rename both to `valid`, so the test does not keep using the retired word as if it were still the term. The comment about a huge file being read "only as far as a sound file could reach" changes for the same reason. I still need to search the sources, help text and README for any other "sound" used in this sense, so that no stray message is left over.

The tests should pin down the exact strings users see. That covers the ": valid" ending after a clean check, both for freshly generated banks and for rebuilt ones. It also covers the "more than a valid JD-800 file can hold" notice, the "not a valid JD-800 file" summary in the patch tool, and the MIDI-unavailable stderr with exit code 2 and empty stdout.